When a KEMU file reader is being shut down, a stream read that is waiting for more data, or walking through damaged data to find the next whole frame, keeps reading blocks. Stopping the reader should promptly end that reading so shutdown isn't held up.

PeekStream loops until the buffered window between m_streamStart and m_streamEnd holds n bytes, or the stream has ended or failed. Each pass may compact the buffer, grow it by a block (KEMU_FEED_DATA_SIZE for shared memory, otherwise kFileBlockBytes), and read more. Nothing in the loop looks at m_hStop. A caller that resyncs past corruption by peeking further and further therefore keeps pulling data after the reader has been told to stop, and a large request can take many blocks.

I'll poll m_hStop with a zero timeout at the top of each pass. When it is signalled, I set m_streamFailed and break, so every later peek returns at once and the frame walk ends through the failure path it already has. I don't add a separate "stopped" state, because every caller already handles m_streamFailed. The check must not block, so the timeout stays at zero. I still need to confirm that callers don't report this as a real error. A test should signal stop during a long resync and check that PeekStream returns short and reads no further.